The report test that stops the server mid-run only checks that the number of surviving rows falls within a loose range. It should instead check the exact count: the rows should match the IDEs, in list order, whose statements the server answered before it stopped.

Right now InterruptingBackend counts in-flight statements. It also runs the interruption once nothing is in flight, but it keeps no record of which statements actually got an answer. afterStatement takes no arguments, so a statement that succeeds and one that throws look the same. The test can therefore only bound the rows between 7 - 3 and 7, which misses an off-by-one inside that window. I'll pass the statement and whether it was answered into afterStatement. Once the interruption has run, I'll set a flag, and until then I'll record answered statements.

A new query then takes fragments in order and counts how many in a row from the first match some recorded statement, by substring. The query holds the mutex. interruptBefore resets both the flag and the list, so each setup starts clean. The test builds one "WHERE IDE=" fragment per listed IDE, with the padded IDE and "\r\n" so one IDE can't match another as a prefix. It then compares the row count exactly, and I'll keep the range check as a sanity bound.